Several edit-box tests round-trip a form through its form-file text. Each one repeats the same steps: it builds a fresh form, reads the text into it, then looks up a component by name with a cast. When a lookup fails, nothing says which name was missing. These steps should be shared in the common test fixture, and a failed lookup should report the missing name.

Right now the box test, the float-edit test and the IP-box test each declare a stack TForm, call ReadComponentFromText on it, and do dynamic_cast on FindComponent. Each of those files also includes the streaming headers itself. When the cast gives null, the ASSERT_NE only says the pointer was null. The KAIpBox1 check dereferences it with no guard at all. I'll put both helpers in the fixture header that every edit test already includes. ReadForm returns a unique_ptr<TForm>, because a TForm held by value cannot be returned from a helper. Named<T> does the cast and an EXPECT_NE that carries the name, so the failure output says what was missing. It uses EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. Callers that need a guard keep their own ASSERT_NE.

The fixture header then includes FormReader, FormWriter and <memory>. Each test file can drop its own includes of these. That includes the calculator test, which probably still uses WriteComponentToText through the fixture. Lookups pass copy.get() to Named, and the one remaining FindComponent call changes from copy. to copy->.